The hostile-server tests, which cover row floods, over-budget answers, one connection per check and the private listener, only build and run on POSIX systems. They include Unix socket headers, read /proc/self/maps, call ::close, and treat sockets as plain ints. The Windows port has its own ad hoc copies of the deferred-refusal and drip-feed checks instead. I want this one suite to build and run on Windows too, with the memory-bound assertions still meaningful there. Tests that make no sense on Windows should be reported as skipped, with the reason, so that they do not vanish silently.

Today the file leans on POSIX in three places. The socket headers are included unconditionally. `mapped()` scans /proc/self/maps line by line through an ifstream to learn whether the plugin library is loaded. `TheServerSeesExactlyOne` stores `listener.accept()` as an `int`, compares it with -1 and closes it with `::close`. The loopback support is moving to `loopback::Socket`, an alias for `update::net::Socket` with `update::net::no_socket` as its empty value, so the tests have to follow. That means holding a `Socket`, comparing against `no_socket`, and closing through `update::net::close`. The library's own close probably tolerates `no_socket`, which would let me drop the `>= 0` guard, but I should confirm that.

For the loaded-library question, the probe for whether a file is mapped belongs beside the process memory code. `mapped()` becomes a thin call to `peak_memory::loaded(part)`, so each platform can answer it its own way. That also lets `<fstream>` go from this file.

The harder part is the memory peak. On Linux `peak_memory::reset()` starts a new high-water mark, so `RowFlood` and `OverBudget` can measure `peak - before` around one call. Windows keeps a single peak for the life of a process, so a reset cannot exist there. Dropping the memory checks on Windows would hollow out the tests. Instead I will run the measured body in a fresh process, whose peak begins where it starts. gtest's `EXPECT_EXIT` with the threadsafe death-test style does this portably: on Windows it re-executes the test binary, runs that test again up to the death test, and then runs that body. I will wrap this in a `with_new_memory_peak` template that branches on `peak_memory::resettable`. When a reset is possible it resets in place, asserts that the reset worked, and runs the body. Otherwise it uses the child process.

One edge case comes from that child. Failed `EXPECT`s inside it do not reach the parent's report, so a broken bound would show only as an exit code. In the child I will intercept all test-part results with `ScopedFakeTestPartResultReporter`, which needs gtest-spi.h. I will print each result to stderr, since the death-test failure message shows stderr, and exit 0 only when there were none. The intercept also catches failures from the server thread and from the `ASSERT_TRUE(server.finished_within(3s))` inside the body, because `ASSERT` returns from the lambda only, which is fine. I will also make the memory messages report the growth itself, as "peak grew by N KiB from M KiB", because a bare starting figure is hard to read in a child's log.

The `PrivateListener` tests depend on a Unix-domain socket, peer credentials, fork and a socket file. None of this applies to the Windows listener, a TCP port on 127.0.0.1, whose own tests live in net_windows_test.cpp. Under `_WIN32` I will keep the same four test names but have each call `GTEST_SKIP` with a reason: a stranger is refused by `accept_from`, the listener tells sockets apart and not processes, every user can reach it, and there is no socket file. The POSIX bodies go under `#else`. The deferred-refusal and deadline cases can then leave the Windows-only file, which now says that hostile_server_test.cpp covers misbehaving servers on every system.

The tests should still show the same things as before. A flood is cut off by the deadline within the memory margin. An over-budget answer fails quickly within the margin. The server sees exactly one connection. On Windows, the memory figures should come from a child process and its failures should appear in the parent's output.